The GTK shell only plugs the operations from the general service table into the service registry. The file operations (exists, lstat, reading and writing text files) are never installed, so a window's calls to them go unanswered. Those file operations should be reachable from windows the same way the other service operations already are. That way, the frontend can check for, inspect, read and write files through the shell.

Right now install_service_operations walks service_operations() once. For each entry it registers a handler with registry.set_operation. That handler builds an OpenChannel lambda from the call's args_json and the context's send and window_label, then invokes op.run. The file operations live in their own table behind file_service.h. Because nothing iterates that table, those operations never reach the registry.

I could concatenate both tables into one or copy the registration loop. Instead I'll keep a single body and loop over an initializer list of spans, service_operations() and file_operations(), with the existing per-op loop nested inside. That keeps the channel wiring identical for both kinds of operation. It needs the file_service.h include, and std::span should already be available through the header that declares service_operations(). The doc comment in the header needs updating to mention both the file operations and the new process restart entry.

The function is called again once the setup hook adds autostart. Since set_operation only attaches operations for services already added, a re-run should just re-register. A test should check that a file operation such as exists resolves through the registry, and that the existing ones still do.